The `tarnak-cli nc` command can report a program's moves as JSON, but it cannot write them as a DXF drawing. When the editor pane shows a program, the editor's toolpath save already writes that program's NC moves as DXF. Scripts and batch users want the same output from the command line. They want to pass `--dxf OUT.dxf` to `nc` and get a drawing of the program's moves, with a non-zero exit if the file cannot be written.

RunNc parses `--post`, `--json` and `--standard` plus one positional file. It loads the document, prints the analysis, and optionally writes the moves JSON through Output, returning 2 on failure. Nothing lets it write geometry. The shared WriteDxfOption helper already does nothing when given an empty filename and reports write failures on `err`. It only knows Geometry and Toolpaths, though. Toolpaths calls SaveToolpathsDXFCommand without a move list, which probably means the document's computed toolpaths rather than the program that was loaded. The `nc` document is a parsed program, so neither mode fits. I'll add a NcMoves content kind whose branch passes `&doc.NCMoves` to SaveToolpathsDXFCommand, the same way the editor's save does when a program is shown.

In RunNc I'll fold `--dxf` into the existing value-taking flag test, so it gets the same rule as the others: a following argument must exist and be non-empty. After the JSON output I'll call WriteDxfOption unconditionally, since an empty `dxf` is a no-op, and return 2 if it fails, matching the JSON path. The usage string needs the new option. That call comes after the JSON write, so if the JSON write fails the DXF is never attempted.

For the test, I'll extend the existing `nc` case. It should pass `--dxf` alongside `--json -` and still expect status 0 and the same JSON. The program has two G1 feeds, so the drawing should contain exactly two `LINE` entities; I'll count CRLF-delimited `LINE` records. Parsing the DXF fully is better left to a dedicated reader test.